When the serial port exists but refuses this user, every place shows the same long advice text. A message box, a status area of a few lines, and a one-line field of about 60 characters need it at different lengths, so the advice fits where it appears. The advice also needs clearer wording: install Vandrel's package and replug the board, or join the port's group and log out and in again.

Today NoAccessAdvice checks the device with faccessat for read and write access. It returns the finished text from NoAccessText only when the answer is EACCES. FailureText in the window code passes that one string to every caller. The wording is built in one place for one length, so a short status field gets the same long sentence as a message box. I want to split the check from the wording. The check becomes PortRefusesThisUser and returns a small NoAccess with the device path and the group name. Then NoAccessMessage, NoAccessStatus and NoAccessLine build the three lengths from those two fields. Adding a length parameter to the old function would still mix the stat and access check with text layout. Returning the raw facts is cleaner.

FailureText then takes a FailurePlace and chooses the wording. The OneLine case breaks out of the switch to the line text. Every caller of FailureText needs a look to pass the right place. The test keeps a helper that gives the message-box text. It pins down that a missing path, a directory, and a port this user can open get nothing. It also checks the exact new message wording for a refused port.